The benchmark tool always converts with method 0 when no --method is given, even though the converter's own default method may be something else. Without the flag, it should run the same method the converter uses by default, so timings and notes reflect real default behaviour.

Today main in the benchmark starts with method = 0. That value is passed on as the WTMMethod unless --method overrides it. The header comment says the same thing: "method M (WTMMethod, 0 unless given)". The trouble is that the converter's default lives in WaveToNotesParameters. If that default is, or later becomes, something other than 0, a plain benchmark run quietly measures a method nobody uses by default. I'd rather not copy the current default number into this file, because the same drift could happen again. Instead I'll read it from a default-constructed WaveToNotesParameters{}.method, so the tool follows the converter wherever its default moves.

The usage comment needs updating to say "the default unless given" rather than 0. The --method parsing stays as it is, so an explicit value still wins. A check worth having: with no --method, the method used should equal WaveToNotesParameters{}.method, and the notes written should match a direct conversion with default parameters.